The drop tests in subdrop mode only check drags that exedit's window is meant to take. Nothing checks that a drag offering something the window does not take, such as a sound alone, is refused cleanly. Nothing checks the cursor the user sees while dragging over the window either. Today the window can promise a copy while a drag is under way and then do nothing on the drop. I want a subdrop case that drags an unwanted format and expects a clean refusal. Every drop case should also check that the feedback during the drag matches whether the drop is taken.

Subdrop mode picks one of five kinds of drag: text, files, virtual files, an image, or a 1x1 picture. It builds the clipboard formats for that kind and calls drop_formats_at once at the drop point. It then waits up to 5000 ms for something to arrive. It fails when nothing arrived or when the drop answer is not DRAGDROP_S_DROP. Every case therefore assumes acceptance. The harness never looks at the effects the target reports before the drop, so the DragOver answer is never tested. That answer is wrong at the moment. DragOver returns DROPEFFECT_COPY unconditionally, and DragEnter signals refusal with DRAGDROP_S_CANCEL, which OLE does not treat as a refusal.

I'm fixing the target to keep a drag_accepted flag, answer through drag_feedback, and return S_OK with an effect of none when it refuses. The harness needs a case that exercises that path. I'll add a sixth kind, DropWhat::other, chosen by --drop-other. It offers only CF_WAVE with a few bytes of a RIFF header. The content doesn't matter, only that no path in the target takes that format. It fits into is_subdrop_option, choose, the option parser, the "needs one of" message and the help text the same way the others do. prepare_drag handles it first, before the picture and files branches.

To see feedback at all, the drag has to be tracked for some steps before the drop. I'll ask drop_formats_at for three steps and a vector of the effects it saw, and print them on a "feedback:" line. That function's signature changes too, and I still need to check how it collects the effects. The check is simple: when the filter started, every recorded effect must be DROPEFFECT_COPY, or DROPEFFECT_NONE for the other case. Any mismatch sets status to 1. This also covers the accepted cases, so a cursor that promises a copy no drop performs is caught everywhere, not only in the new case.

The drop answer for a refusal is the subtle part. Windows OLE probably ends a drag with an effect of none as DRAGDROP_S_CANCEL. Wine's DoDragDrop calls the target's DragLeave instead of Drop and still returns DRAGDROP_S_DROP, with effect 0. So I count a refusal as either CANCEL, or DROP with DROPEFFECT_NONE. Treating only CANCEL as right would break the test under Wine. For the other kinds the requirement stays DRAGDROP_S_DROP.

Other details follow from this. For the refused case, "nothing arrived" is the expected outcome and must not set status. The pump wait drops to 500 ms there. Nothing is posted, and a short wait is enough to show that nothing comes late, without slowing the run by five seconds. The feedback check applies only when the filter started. With skip_init nothing listens, so the feedback means nothing, though the drop answer is still checked as before.

The test should pin down four things. The new case prints only zeros in feedback, ends refused with effect 0, and receives nothing. The text, files, virtual, image and picture cases print only DROPEFFECT_COPY values and still end in DRAGDROP_S_DROP. Passing --drop-other together with another drop kind is rejected by choose with the updated message. The unit cases for the target move from an enter HRESULT to an accepted flag, matching the new DragEnter.